Long answers and long arguments cost far more memory and copying than they should. The whole JSON answer is built in one string before anything is written to standard output. A long string value in the arguments, such as an article's body, is copied byte by byte several times while it is parsed. I want answers written out as they are produced, and long argument strings read more cheaply. The parsed values, and any parse error messages, must stay exactly as they are today.

Today `append_json_string` only appends to a `std::string`. It first counts the escape growth byte by byte, then reserves room for the whole result. The invoking program reads all of standard input, hands it to `Json::parse`, builds the full answer text, and writes it in one go with `write_standard_output`. So a huge answer sits whole in memory before any of it leaves. The library's reader also copies the bytes of each long string value several times.

My plan is a small output sink, `JsonOut`. It either keeps the text whole, as before, or gathers it into a block and writes the block to a descriptor once it reaches `kOutBlock` (64 KiB). A piece at least that long goes out directly, after the block is flushed, so it is never copied. Writes retry on EINTR. A failed write sets a flag and drops everything after it, and `finish()` reports the failure. The string overload becomes a thin wrapper around the sink. Reserving room only makes sense when the text is kept whole, so `reserve_more` does nothing when writing to a descriptor. Finding the bytes that need escaping can scan a word at a time, because most bytes pass unchanged.

For input, `parse_json` decodes long string values itself and moves them into the value; keys stay with the library. Its results and exception texts must match `Json::parse` exactly: for bad surrogates, bad escapes, invalid UTF-8, raw control bytes, unterminated strings, trailing garbage and 1e999. The tests should compare against the library on all of these. They should also check that text written through a temporary file comes back whole and in order, and that writing to /dev/full makes `finish()` return false.